Case-insensitive ASCII text comparison is written out separately in several source files, and UTF-8 sequence decoding exists in two. The copies differ in detail and can drift apart. We want each of these done one way across the project, so behaviour stays consistent and fixes land everywhere.

The path selector has its own anonymous-namespace SameTextIgnoringCase. It lowercases only 'A' to 'Z' by hand and compares by length, then by character. Other files keep near copies of the same helper. Some use std::tolower on unsigned char, and the XML reader uses strncasecmp through strings.h under the name SameNoCase. Two UTF-8 decoders also exist with slightly different signatures. Every copy answers the same question, so I'll put a single SameTextNoCase and a single Utf8Sequence in core/text.h and have each caller include that header instead of keeping a private version.

std::tolower and strncasecmp depend on the locale, while the path selector's lambda does not. I need to check that the shared version compares ASCII only, so tag names and registry extensions match the same way under any locale. The XML escaping code now declares its code point as char32_t so it fits the shared signature. Tests should cover differing lengths, mixed case, and non-ASCII bytes that must compare exactly. They should also cover overlong forms, surrogates and code points above U+10FFFF, which the current decoders reject and the shared one must still reject.